Extraction does not yet reject Windows reserved device names written with superscript digits, such as "COM¹" or "lpt².txt". Windows treats these as the COM and LPT devices just like "COM1" or "lpt1.txt". Such entries should be skipped with the same unsafe-name message as "CON" and other invalid names, both when unpacking zip entries and in the exec path.

The name check already refuses reserved names like "CON" and "lpt1.txt", trailing dots, "a:b", "bad?name" and path tricks like "x/..". Each of these gets a kActionSkipped record carrying kMsgUnsafeName. The reserved-name test probably only treats ASCII digits 1–9 as port suffixes. Windows also maps the superscript digits ¹, ² and ³ after COM and LPT to devices, so those names slip through. I'll widen the device-name match to accept those code points after COM or LPT. The match stays case-insensitive and still applies when an extension follows, as "lpt².txt" needs. I'll do it in the shared check, not separately per caller, so that both the zip extraction path and the exec path pick it up.

For tests, the unsafe.zip fixture needs two more entries, "COM¹" and "lpt².txt". The extraction test should then expect seven skips instead of five, all with kMsgUnsafeName, while still extracting exactly five files. The exec test's list of rejected names gains the same two strings.